The ZIP reader cannot open ZIP64 archives. An archive whose central directory, member sizes or header offsets pass 4 GiB, or that holds 65535 or more entries, records the real values only in ZIP64 records. Today such archives are misread or rejected, and the archive verifier may report a false entry-count mismatch. The reader should accept ZIP64 archives, report each member's true 64-bit sizes and offset, and report the true entry count. Archives with an unknown entry count should still be walked to the end. Large backups need to be read and verified the same way small ones are.

Today the reader only understands the classic end record and classic central headers. ZipMemberEntry keeps compressed_size, uncompressed_size and header_offset as uint32_t. EntryCount returns a uint32_t taken from a 16-bit field, and 0xFFFF serves as the "unknown, walk to the end" marker. In a ZIP64 archive those classic fields hold their maximum value as a pointer to the ZIP64 data, so we end up treating 0xFFFFFFFF as a real size or offset. The directory location comes from the wrong record too. Widening the types is the first step, but it only matters if something fills in the real values.

The header change is mostly about widths and one contract. The three member fields become uint64_t, and so do entry_count_ and entry_index_, because a ZIP64 end record carries a 64-bit count. A 0xFFFF sentinel no longer fits, since a ZIP64 count could really be 65535. So I am adding a public kUnknownEntryCount equal to UINT64_MAX. It applies only when a classic record says 0xFFFF and no ZIP64 record follows. The verifier currently compares against the literal 0xFFFF and has to move to the named constant. Its local counter also has to become uint64_t. I am adding a private ReadZip64End(end_position) for the locator/end-record path. FindEndRecord hands off to it when the 4 bytes that sit 20 bytes (the locator's size) before the classic end record carry the locator signature. I also want the comment captured before that branch, so both paths keep it.

For members, the ZIP64 extra field lists only the values whose classic fields are at their maximum. The order is uncompressed size, compressed size, header offset, then the 32-bit disk number. I will apply that in order in ParseCurrent and bounds-check every step against the field length. A missing or short field should be an error, not a silent zero. The file comment should also say that ZIP64 is now supported. The restriction that the central directory must lie in the final file stays.

I am also declaring ReadRawMember(data, limit). It hands over the open member's stored bytes whole for inflating elsewhere, and it refuses anything over the limit with kZipBadParameter. That keeps a 64-bit compressed size from turning into an unbounded allocation. It closes the member afterwards, like the other movers. The writer side is gaining ZIP64 output in parallel, so round trips become testable.

Tests should cover several cases. A ZIP64 archive's entry count, sizes and offsets should match the ZIP64 values. A classic 0xFFFF count should still give kUnknownEntryCount and a full walk. A member flagged at 0xFFFFFFFF whose ZIP64 field is missing or truncated should fail to parse. A member with only some fields at their maximum should consume only those slots. The verifier should report no mismatch on a ZIP64 archive.